The test suites each carry their own small helpers for putting bytes into a file and reading them back. The save-set reliability tests define private `read` and `write` functions, while other tests use differently named ones. These copies can drift apart, for example in how they treat a missing parent folder or a path that is not a regular file. Every test should read and write fixture files through one shared set of helpers. The reliability tests in particular must keep their current behaviour: creating parent folders, and never blocking on a FIFO.

Right now this test file has two anonymous-namespace helpers. `read` returns the bytes of a path, but only when `QFileInfo` reports a regular file; otherwise it returns an empty array. The comment explains why: opening a FIFO would wait for a writer. `write` creates the parent directory with `mkpath`, then asserts that the file opens and that the whole byte array is written. `Folder` uses both to seed generation 0 of every file and to count how many files hold a given generation. The link-planting and obstacle tests use them too. Other test files do the same job with their own `writeFile` and `readFile`, so there are several copies of one idea.

I am moving everything onto shared `putFile` and `bytesOf` helpers, included from `TestFiles.h` and brought in with `using namespace brixolan::fakes`. I am not keeping the local versions and only renaming the others. The point is to have one definition whose behaviour every suite can rely on. Renaming the calls here, in the settings line-end test and in the main-window tests keeps the vocabulary the same everywhere.

The edge cases here are the reason the local helpers existed, so the shared ones have to cover them. I still need to check that `bytesOf` refuses anything that is not a regular file. The `Obstacle` test creates a FIFO with `mkfifo` at a path that `holding` later reads, and a plain open there would hang the test. It also puts a folder where a file is expected, and that read must yield empty bytes rather than fail. `putFile` must create missing parent directories: the folder obstacle writes `path + "/inside"` into a directory that does not exist yet. It also has to fail the test loudly when the open or the write falls short. I need to look at how the shared helper reports failure, since this code called it from `Folder`'s constructor, where an `ASSERT` only returns from that function.

No new test is strictly needed, because the existing ones exercise these paths. `TemporaryNames` checks that the planted victim still reads "keep". `Obstacle` covers the folder and FIFO cases, and `Folder::holding` counts generations byte for byte. If the shared helpers get any coverage of their own, it should pin down three things: reading a FIFO returns at once with nothing, reading a directory gives an empty result, and writing creates the intermediate directories.